A program run in the console today can only be fed input line by line or as bytes. There is no way to signal end of input the way Ctrl+D does, and no way to stop the program. A user whose program waits on stdin, or hangs, or leaves helper processes running, is stuck. We want end-of-input and a stop that ends the program and whatever it started. Both should also work when issued before the program has started.

Right now the runner thread holds the child only while it runs. Input typed earlier is buffered in m_earlyInput and written once the child starts. m_inputClosed only means the program has ended. I'll add closeInput, Stop and processGroup under m_inputMutex, each forwarding to the ChildProcess when one exists. Otherwise they record m_closeEarly or m_stopEarly, and RunProcess applies these after flushing the early input. If a stop comes before start, the program never starts: RunProcess just posts Ended. Ctrl+D sets m_inputClosed, so later input is dropped. Stopping relies on ChildProcess putting the program in its own process group and escalating SIGINT, then SIGTERM, then SIGKILL. Its output still flows to the end as usual.

One catch: the escalation advances inside child.read. While waitForRoom blocks because the console lags behind, nothing reads, so a stop would stall. So waitForRoom takes the child and calls escalateStop on each wait. Tests should pin down several things. A program deaf to SIGINT gets SIGTERM after it. Its own background child dies. A program deaf to both is killed. Ctrl+D ends a cat-like reader. A stop before start means it never runs.